When publisher keys are configured, the updater unpacks the downloaded update manifest and takes its text out before it has checked the manifest's signature. Bytes whose origin is still unconfirmed are therefore already being read and processed. The wanted order is different. When keys are present, or the key file could not be read, nothing in the served answer should be opened until its signature over the raw bytes has been verified. Only after that should the manifest be unpacked and its build and expiry checked. Refusals should keep their current messages and keep ending further tries against that server.

Today `OnManifestReceived` runs `ExtractManifestXml` on the answer when an archived manifest is expected, then calls `LoadPreviousManifest`. Only after both does it check `updateKeys` and `updateKeysProblem`. If either is set, it hands both the raw bytes and the extracted text to `RequestManifestSignature`, which stores them in `unsignedManifestBytes` and `unsignedManifestXml`. When the signature arrives, `SignedManifestProblem` checks the signature, the build and the expiry in one pass, using a `SignedManifestInput` that needs the text up front.

The ordering is the problem. The archive is unpacked before anything about it has been verified. The signature covers the served bytes, not the text, so nothing requires extraction to happen first. The text is only needed for the stamp. The combined check is what forces the text to exist early.

My plan is to split the check in two. `ManifestSignatureProblem` takes the served bytes, the signature text and the keys, and returns as soon as one key verifies. `ManifestStampProblem` takes the text, the last installed build and the current time. `OnManifestReceived` then branches straight away: with keys, or with a keys problem, it logs "update.rxml Received" and requests the signature for the raw answer. Otherwise it goes to a shared `OpenManifest(answer, false)`. After a verified signature, the same `OpenManifest` runs with `signedAnswer` true. It extracts the text, loads the previous manifest, and accepts the manifest only if `AcceptManifestStamp` passes. The refusal path (log, `attempts_ = kAttemptsRunOut`, `OnNetworkError`) moves into `RefuseManifest` so both checks use it. `unsignedManifestXml` is no longer needed and goes away.

Edge cases to keep right:
- A non-empty `updateKeysProblem` must still lead to a signature request and then a refusal with that problem.
- An oversized signature file becomes an empty view, so parsing it reports "no signature".
- "update.rxml Received" should be logged once, not again when the signed answer is opened.
- An archive that fails to extract after its signature passes should still take the existing unreadable-manifest path.
- `LoadPreviousManifest` now runs only after verification in the signed flow.

The unpacker changes at the same time. When keys are present it is asked to verify every queued package that carries a SHA-256 before writing anything. A package whose SHA-256 does not match has its held parts reset, so it does not count as complete at the next start.

Tests should pin down several things. A bad or missing signature is refused without the archive ever being unpacked. A valid signature over a manifest with an older build, or one already expired, is refused with the existing message text and exhausts attempts. The unsigned path with no keys behaves exactly as before. A mismatched package digest leaves nothing installed and no complete copy held.